The measurement scheme evaluation is one long switch. The sensor code numbers are written inline: 36/37 for reference resistance thermometers, and arithmetic like code − 19 or code − 28 to pick the cold-junction type for reference thermocouples. Each case also repeats its own zero-denominator and finiteness checks. This makes it hard to see which scheme does what, and easy to get out of step with the shared family definitions of codes. I want the schemes to read as a table that matches the documentation, with the results and rounding of every scheme left exactly as they are now.

Today EvaluateScheme switches on in.scheme. Schemes 1, 3 and 8 compute a resistance from Rref and steps 0–3. Scheme 2 is the bridge form. Schemes 4, 5 and 9 compute an EMF, with or without a cold junction. Schemes 6, 10 and 12 compute a current through the shunt, and 7 and 13 a voltage. Every case checks its own denominator, runs the value through the Finite helper and then, apart from 7 and 13, picks a Direct call. Scheme 8 tests in.code == 36 || 37 directly. Scheme 9 derives the cold-junction cubic from code arithmetic (39..50 → code − 19, 52 → 26, 54/55 → code − 28), which hides the fact that 55 reads type S data but is compensated as A-1.

The code families now live in one place, with FamilyOf and predicates such as IsReferenceResistance, and no other place is meant to list code ranges. So scheme 8 should ask IsReferenceResistance. The scheme-9 mapping becomes an explicit table of code → junction code, where NoJunction marks codes 38 and 51. I write 55 → 27 out with a comment so it is clearly deliberate. Each scheme then reduces to four facts: what quantity it measures, its sign, where its cold junction comes from, and how the value becomes a temperature. That is a small constexpr table searched with find_if. I keep the scheme table here rather than in the shared header because only this file interprets step values.

I considered just tidying the switch. But the cases share almost everything, and a table makes the undefined schemes (0, 11, above 13) fall out naturally as "not found". The main risk is rounding. Every form is scale·numerator/denominator evaluated left to right, with a current divided by the shunt afterwards, so I keep that exact order: sign·scale·numerator/denominator, then /= rShunt. The sign of 1 and the omitted 0 + for schemes without a junction do not change any finite result. The Finite helper goes away. ColdJunctionEmf takes over the v[1] − v[2] == 0 check that schemes 4 and 9 did before calling it, and it tests its resistance with std::isfinite.

There are some edge cases to get right. The refusal order changes slightly: a scheme-9 code outside the table used to fail before the denominator check, and now fails after it, but both paths return false. Schemes 7 and 13 used to set value and temp even when the result was not finite and still return false. Now Measured fails first and temp stays NoValue, which matches the stated contract that false means both results are NoValue. Current schemes still refuse rShunt == 0. Resistance schemes still refuse a missing Rref, EMF schemes need it only for their cold junction, and voltage schemes do not need it.

In Measure, the two early StatusBadArgument refusals report through SetLastError instead of Step. That call still needs a look against what the rest of the device code now expects when it records a failure before any exchange. The new includes for <algorithm> and <iterator> cover find_if, begin and end.

Tests should check every defined scheme with fixed step values and confirm that value and temp are bit-for-bit what the old code gave. That includes the negative signs of 12 and 13 and the unified line of scheme 10, which uses UnifiedOutputCode whatever the caller's code is. They should cover each scheme-9 code and its junction, with 55 compensated as A-1 and 38 and 51 uncompensated. Scheme 8 should give NoValue for codes other than 36 and 37. Refusals are needed for schemes 0, 11 and 14, for zero denominators, for a zero shunt, for a missing Rref, for a cold junction with v[1] == v[2], and for a non-finite result.